The batch-acknowledgement end-to-end test counts how often each message reaches the server by reading the server's stored request history and then clearing it. A request that arrives between the read and the clear can be lost, and the test depends on the server keeping every request it has seen. The test should count requests as they arrive, per message, and reset those counts whenever it takes a look. The per-phase counts stay the same, but no request goes missing.

Today RequestsSinceLastLook walks server->Requests(), which yields (client, msg) pairs, and tallies them per message. It then calls server->ForgetRequests(). The test body also calls ForgetRequests before the import to drop what setup produced. Reading and clearing are two separate steps. Requests are probably handled on server threads, so one can slip in between the two steps and be dropped without being counted. I would rather have the fixture keep its own tally. So in SetUp, once the table is built and opened, I register a callback through server->ObserveRequests. The callback ignores the client and the third argument and increments requests_[msg] under a fixture mutex. RequestsSinceLastLook then takes the map and leaves an empty one with std::exchange under the same lock, so taking and resetting happen in one step.

The callback captures this, so it must not outlive the fixture. TearDown sets the observer to nullptr before calling TwoClients::TearDown. Requests made during setup after registration do land in the map. The test body therefore calls RequestsSinceLastLook instead of ForgetRequests to throw them away before measuring the import. The new code needs map, mutex and utility. The assertions should behave as before: each phase sees exactly the per-message counts it sent since the last look, alongside the unchanged check on the DelayedACKs counter.